Very large or very fast video backgrounds cost far more to decode and scale than the outputs can ever show. A 4K or 120 fps wallpaper on a 1080p screen keeps the GPU and CPU busy for no visible gain, and on small machines it stutters. The program should play a smaller copy of such a video instead. That copy should be no larger than needed to cover the biggest output and run at no more than 60 frames a second. It should be made once in the background and kept in a cache with its own size limit, separate from the GIF cache.

Today the media cache deals with two things: GIFs turned into H.264 MP4s, and poster stills of videos. Both are made by ffmpeg on a worker thread and stored under $XDG_CACHE_HOME/kiv/gif, named by a hash. A video background is always played from its source, whatever its size or frame rate. The cost of that grows with the pixels and frames decoded, not with what the screen shows. I want a third kind of cached output, a proxy, which goes into its own directory, kiv/proxy. Proxies are much bigger than GIF conversions, and I don't want them pushing GIFs out of a shared 512 MB budget. So the proxy cache gets its own limit, its own setter and prune call, and a 2048 MB default. The daemon sets that limit from a proxy_max_mb config value at startup and again on reload. transcode_sweep_partials should clean leftover temporary files in both directories.

Deciding whether a video needs a proxy should not mean starting a process. So I read the header with libavformat to get the displayed width and height and the frame rate. A quarter-turn rotation swaps the sides, and the fps is 0 when the file does not give one. The decision itself is a pure function, so it is easy to test. A video needs a proxy if its frame has at least 1.5 times the pixels needed to cover the largest output buffer at its own aspect, or if it runs above 60 fps. The target size is the smallest cover size, never larger than the source, with even sides for 4:2:0. I use cover rather than fit because the wallpaper fills the screen: a 3840x1080 source on 1920x1080 needs its full height, so it gets no proxy. A 60 fps video on its own is not over the limit. An over-fast video that is already small keeps its size, rounded down to even.

The job scales with lanczos after ffmpeg has rotated the picture upright, adds an fps=60 filter only when the frame rate is capped, and encodes at CRF 18. It writes Matroska so the audio can be copied as it is. It runs ffmpeg at low priority, which is probably why produce now runs argv[0] rather than "ffmpeg": a niceness wrapper can come first. The time limit is generous, six hours, because a long 4K film at a careful preset really does take hours. The cache name hashes the source's path, size and modification time together with the target size.

Tests should pin down the size decision: exactly 1.5 times the pixels gets a proxy and just under does not, cover versus fit, portrait outputs, even rounding, and the 60 fps boundary. They should also check that the proxy path depends on the size, that the proxy cache prunes separately, and that ffmpeg runs niced, which the test's ffmpeg wrapper now records.